Several statement test files each carry their own copy of the same scaffolding: a small helper and macro that compare string lists joined line by line, the code that turns a month context into a single-entity one (or leaves it consolidated when no entity is given), and the routine that lays out a statement with the entity header, three signatures and a fixed print time. The copies are drifting, and every new statement test would add another. These helpers should live once in the shared statements test support, and the existing tests should use them with unchanged expectations.

Today each test file defines `j` and `EXPECT_LINHAS` in its anonymous namespace. Each fixture's `contexto` repeats the same block: start from `statementstest::contextoMes`, then, if `empresa` is non-empty, set `RgEntidade` to `OpcaoEntidade::Entidade` and copy the entity into `EdtEmpresa` and `CodEMP`. Each `pagina` builds the same header `MemoryTable` for "PREFEITURA MUNICIPAL DE SANTA LUZIA" and a signatures table with the same signers. It then creates a `Report`, runs the statement's own layout, and calls `layoutReport` with `printedAt` fixed at 2 July 2016, 9:30. The only part that really differs between statements is the middle step. Disponibilidade, for example, sets the main source to its codes table and passes an accounts source to `layoutDisponibilidade`.

So I move the list comparison, the entity context and the framed layout into the shared `statementstest` namespace. The layout helper takes a callback that receives the `Report` and a `FontesMoldura`. A fixed parameter list would not fit, because each statement sets its own main source and has its own extra arguments. Callers can capture their sources by reference, since the callback runs before `layoutReport` returns. The comparison macro has to qualify `statementstest::` because callers use it from their own namespaces. The shared header then needs the layout, memory table and frame headers, plus `<functional>`. Once `pagina` no longer builds fixture state it can become static. Callers that set extra fields, such as `EdVingrupo`, `EdVinCodigo` and `LGRUPO`, still set them after calling the shared context function.

There is one discrepancy. Disponibilidade's signatures row starts with "0", while the analysis test's row starts with "1". I use "1" in the shared version, so I still need to check what that first column governs and whether the page output changes for that statement. An empty `empresa` must still mean consolidated. To verify, I keep every existing expectation as it is and run all the converted tests, so any change in behaviour shows up as a failing comparison line.